The transfer menu has little test coverage beyond saved configurations that cannot run. Two paths are unchecked. The first is a batch update run under BATCHMODE, where only the update expression should be asked, the limits come from the verb's text, and no save prompt or box appears. The second is the interactive set-up, including a cancel at any stage. Regressions here could silently change data or leave half-written configurations and output files behind. The wanted outcome is tests that pin down both behaviours: records actually updated, count reported, input consumed exactly, and nothing saved or created on cancel.

The existing fixture already drives the transfer selection with scripted input lines and a scripted host that expects key presses and dialog answers. It can inspect a parameter file path (`ppn`) and the data file. So I can extend it with new cases without adding helpers. The set-up steps are reachable one at a time as `TransListParms`, `TransFieldFormLines`, `TransFieldsJoin` and `TransTargetSetup`, plus `TransParmText` for reading back what was stored. Testing those pieces alone tells me more than a single end-to-end run would when something breaks.

For the batch update I pass the verb text "257,,'1{}'" and feed two input lines: the expression 'AMOUNT{}=AMOUNT{}+1' and a sentinel "next". The sentinel must remain, which proves only the expression was asked and not EXTERNFILE, UPDATE, DELETING or INDEXCHK. The host gets one return key, and `steps_left()` must reach zero, so no extra box or save question slips in. The result should be 0 with the system count at 5. Walking the file from first to next should give amounts 11 21 31 41 51. The parameter file must not exist, since no save is offered.

For the set-up I check `TransListParms` on three inputs. A limit list led by CITY maps to key 3. One led by AMOUNT gives 0 because no key starts there, and an empty list also gives 0. The field form should list the four fields as 'L1' lines. Joining the answers '1','0','Y','1' should keep CODE, CITY and AMOUNT in order and drop NAME. Limits S on CITY through `TransTargetSetup` should store index "3" and a bound text for CITY only.

Cancellation is the riskiest area, because a cancel late in the flow could leave a partial structure or an output file behind. I loop over three cancel points: the fields form, the target form, and the save name. The save name comes after the relational type, and reaching it needs a yes to "Save this Configuration?". Each case cuts a fixed script of lines short and ends it with an escape. Each should return USERCANCELED, use up all host steps, leave `kTrStruct` empty, and create neither the parameter file nor x.csv.

I am not changing behaviour here. If any of these assertions fails, the failure is a real defect to fix in the transfer code rather than in the tests. The labelled `<< at` output on the return, step and structure checks identifies which cancel point broke.